When intake is started by hand, a file that lands in the inbox after the inbox list was last read is treated as still being written ("Fájl még íródik") and left behind, even though it was complete before the waits. Such whole files should be taken with the others.

Today SSCommand4_Click snapshots each file's platform::fileState before its waits, but only for names in u.File1, the on-screen inbox list. That list can be older than the folder. A file copied in after the window opened is missing from the `before` hash, so it has nothing to compare against after the waits. It then probably looks like a file that is still changing and gets held back. The fix is to take the snapshot from the folder itself, using QDir(files::inbox()).entryList with QDir::Files | QDir::Hidden, which needs the QDir include. I still keep ListCount() > 0 as the gate for the run.

The later code still needs a look, since it may also walk only File1. If so, the new file would be compared correctly but never picked up. The test should open the window with A_CR.xml already present, then write B_CR.xml, then click. It should check three things: no "Fájl még íródik" in the log, both files land in mappa2, and szamla_nev holds them in the order A_CR.xml, B_CR.xml.